On 16-bit images the error-based threshold selection can return a wrong threshold. With large pixel counts in high bins, the running error sums exceed what 64 bits can hold and wrap around. A wrapped sum then looks small and can win the search. The class averages reported next to the threshold are built from the same sums, so they can be wrong too. The 16-bit search should compare the true sums, and the averages should come from the true values. Any histogram whose sums do not wrap today should get exactly the same threshold as now.

ScanDownward walks thresholds from hi down to lo. It keeps r0, the error of the lower class, and r1, the error of the upper class, and moves each bin from one to the other as it goes. It keeps the threshold where r0 + r1 is smallest, starting from Search::kWorstError. Each term of r0 is h[k] * Power(k, power), and each term of r1 is h[t] * Power(Search::kTop - t, power), where power is 1 or 2. ClassAverages builds the same kind of sums for the bins on each side of the chosen split, and SetAverages divides them by the pixel counts. All of these are plain std::uint64_t today.

For 8-bit histograms that is fine. The worst case is 256 bins times a 32-bit count times 255², which stays well inside 64 bits. For 16-bit it is not. A single squared term can reach (2^32 − 1) × 65535², just under 2^64, and there are 65536 bins. So r0, r1 or their sum can wrap. A wrapped c compares as small, can beat a real candidate, and the scan then reports a bad threshold. The same overflow corrupts the averages.

My plan is to make the sum type a property of the width traits. BW8Search keeps std::uint64_t as its ErrorSum, so nothing changes for 8-bit, in either cost or result. BW16Search gets a small unsigned 128-bit accumulator with two 64-bit halves. It adds and subtracts 64-bit terms with carry and borrow, adds two sums, compares by high half and then low half, and converts explicitly to double as hi·2^64 + lo. I would rather not use a compiler 128-bit integer, because it is probably not available on every toolchain this builds with. Doing the sums in double would lose exactness, and results could then differ from today's even where nothing wraps, which I want to avoid. Saturating at the maximum would make distinct large candidates tie, so the wrong threshold could still win. Wherever the 64-bit sum does not wrap, the wide sum has the same value and compares the same way, so existing results stay the same.

A few details need care. The borrow in subtraction has to be taken from hi before lo is changed, by testing lo < v first. ScanDownward only removes terms that were already added to r0, so the true value never goes below zero. The accumulator needs an implicit constructor from std::uint64_t, so that zero-initialisation and starting best at kWorstError keep working unchanged. Adding two sums has to add the low halves with carry first and then add the high halves. SetAverages becomes a template over the sum type and converts through double, which the explicit conversion supports. The SumBins path in ClassAverages keeps its own types. The pixel counts n0 and n1 stay 64-bit, since they cannot overflow.

Other code that uses these sums still needs a look. The bodies of ScanDownward and ClassAverages only need the declared types changed, because the operators cover +=, -=, + and <. While I am in the file I will also put the std::algorithm include back in alphabetical order.

A test should build a 16-bit histogram with counts near 2^32 in high bins, where the 64-bit sum would wrap. It should check that the threshold equals one found by a reference search done in exact wide arithmetic, and that the reported averages match that reference. A second case should use a histogram with moderate counts and confirm the 16-bit threshold is the same as before. The existing 8-bit threshold tests should keep passing unchanged.